The simulated preamp unit class has grown to hold three jobs at once: the unit's own protocol, the SIM_ control commands, and all the bookkeeping for injected faults. That bookkeeping includes timed faults, counted drop and trickle answers, clip-until times kept inside each channel, and the fault limits. The header is hard to read, and the fault rules cannot be understood or checked on their own. I want fault state and the description of an answer pulled out of the unit, with the control commands kept apart from the protocol. The behaviour seen over HTTP and by the scenario parser must not change.

Today the unit keeps its faults as a std::map from a Fault enum to an ActiveFault, which holds a value and an end time. Beside that it keeps two counters, m_answersToDrop and m_answersToTrickle, plus m_trickleMs. Each Channel carries its own optional clipUntil for SIM_CLIP. A cluster of private helpers works on all of this: applyFaultsToAnswer, expireFaults, isActive, endAllFaults, isClipping, spoilAnswer and endOfFault. Starting a fault goes through startFault and startValuedFault templates, one instantiation per fault kind, plus separate handlers for clip, drop and trickle. The fault limits (maxDelayMs, maxSpoiledAnswers, defaultTrickleMs, maxDurationMs) sit as public constants on the unit. The answer struct, Result, is also defined inline here.

None of this is really about being a preamp. It is a second piece of state, with its own clock arithmetic, that the protocol code consults before answering. I want it in its own class, which the unit owns as m_faults and asks before it answers. Result becomes an alias of a standalone answer type, so the faults class can change an answer without including the whole unit. Keeping the alias spares existing callers, such as the scenario parser, that name SimulatedUnit::Result. The limits move with the faults. Callers that used SimulatedUnit::maxDurationMs, which are the scenario parser's maxAtMs and duration check and the CLER/BOOT test, then refer to the faults class for it. The command log length and meter scale stay on the unit, because they are unit concerns.

I could have split only the .cpp, moving the SIM_ handlers to a second file and leaving the members alone. That would shorten files but leave the fault state scattered through the unit's private section and inside Channel. So I do both. The protocol stays in SimulatedUnit.cpp, the control commands go to SimulatedUnitControl.cpp, and the header comment says which is where. The per-kind templates give way to a single startFault that picks the kind from the parsed command and hands it to the faults object. Once the faults object owns validation and storage, the template arguments carry nothing the command text doesn't.

Moving clipUntil out of Channel means the meter code can no longer read clipping off the channel it is given. So nextMeterLevel takes a row, and it asks the faults object whether that row is clipping at that moment, while still reaching the channel for its wander. latchClipping stays on the unit, since it sets the unit's over flag.

Things to hold on to: SIM_ commands are still answered whatever fault is active. SIM_CLER and SIM_BOOT still end every fault, including the counted ones. Timed faults still expire by the injected clock, and a negative end still means "until cleared". Drop and trickle still spoil only answers to unit commands, up to the cap. The faults class probably has no lock of its own and relies on the unit's mutex, since every public unit function already takes it. I need to keep all access to m_faults inside those locked paths.

For tests, the existing case should keep passing unchanged apart from the constant's new home. That case starts a fault, moves the clock by maxDurationMs, checks the effect, then sends SIM_CLER or SIM_BOOT and expects the healthy answer. I'd add checks that a clip on one channel does not touch another row's meter. I'd also check that scenario parsing still rejects a bad duration and accepts one at the limit.